The two ways this file writes text to disk, truncating a file in place and replacing a file through a temporary one, each spell out the same write, optional sync and close steps with their own error bookkeeping. The copies can drift apart, and when a write fails while errno is still zero the printed reason is a meaningless "no error". Both paths should report failures the same way, always with a real reason, while keeping their current messages and behaviour otherwise.

Today write_in_place and replace_file each call twlb_write_all, read errno right after, then close the descriptor and let a close failure's errno win only if the write looked fine. replace_file also calls fsync inside the same expression. The logic is identical apart from the sync, so I want one helper that takes the fd, the text and a sync flag. It always closes the fd and returns 0 or the first error. Each caller then only checks the returned error and prints its own message.

A boolean flag, not two helpers, fits here because the only difference is whether fsync runs. When the write or the sync fails but errno is 0, which can probably happen with a short write from twlb_write_all, the helper returns EIO so twlb_strerror gives a real reason. A close failure counts only when nothing failed earlier, as it does now. Because replace_file's err is now scoped to the if, the rename branch needs its own local int err taken from errno before unlink can change it.

The failure paths stay as they are. replace_file unlinks the temporary file and returns without renaming, and write_in_place just prints. A test should write to a target that fails on write, such as a full device if one is available, and check that the message names a real error. It should also check that replace_file on failure leaves the original file alone and no temporary file behind, and that a normal replace keeps the old file's mode.